Printing a Diagnostic, or any parsed DBC model object (value descriptions, value tables, signals, messages, comments, attribute definitions and values), shows only pybind11's default object text, which says nothing about the contents. Debugging a parse or reading failing test output means pulling fields out one at a time. Each of these classes should have a repr that shows its fields and their values. A Diagnostic's repr should show severity, file, line, column and message, always as readable text. str() should give the same text as repr(), even for a Python subclass that defines its own __repr__.

Today registerDiagnostic exposes severity, file, line, column and message on the module-local Diagnostic class. file and message go through readableText, but the class defines neither __repr__ nor __str__. The model classes in the other registration file are in the same state. So the only text Python gets for these objects is pybind11's default, which lists none of the fields.

The shared pieces belong in the bind_util namespace, since both modules use it. Each model class needs its own repr, and those probably live in a separate repr header. Any repr that contains another bound value, such as the Diagnostic's severity member or the elements of a list, should take that part from Python's own repr of the value. That way the enum's wording is reused rather than copied, and a __repr__ that Python code has replaced on a class is honoured. I plan a small helper that casts a fresh copy of the value, takes py::repr of it and turns the result into UTF-8, plus a list helper that joins those reprs with ", " inside brackets. The copy is deliberate. Casting the original can hand back an existing Python object for it, which might be a view or an instance of a Python subclass with its own __repr__. The UTF-8 conversion goes through PyUnicode_AsUTF8AndSize and throws error_already_set on failure, so a str holding a lone surrogate raises instead of being silently mangled.

For str() I will not alias __repr__, because then a subclass overriding __repr__ would also change str(). Instead strOfCopy returns the repr of a copy made into an object of the registered class. The Diagnostic repr builds "Diagnostic(severity=…, file='…', line=…, column=…, message='…')" with text_format::concat, which means including that header, and passes the whole string through readableText. A model repr, by contrast, keeps its raw text.

Every model registration has to gain the __repr__ and __str__ pair, which is mostly mechanical. Tests should pin the exact Diagnostic repr, with the severity shown the way its enum member's repr shows it. They should check that str() equals repr() for each class, that a Python subclass with its own __repr__ leaves str() unchanged, that a list field's repr uses the element reprs, and that a lone surrogate raises a Python error instead of producing output.